Negative numbers that round to zero are shown with a stray minus sign, for example "-0.0" or "-00.0′" for an angle of -0.04 arcminutes. A signed zero looks like a real negative reading. Any value that displays as zero should carry no sign, while values that still round to a non-zero amount keep their minus.

The fixed-point formatter tested in formatFixed takes a minimum integer width, a decimal count and a value. Today it probably decides the sign from the unrounded value, or leaves it to printf-style formatting, which prints "-0" for negative zero. The arcminutes formatter behaves the same way: its test even has a row named "sign of the unrounded value" that expects "-00.0′" for -0.04. The fix is to decide the sign after rounding to the requested number of decimals. If the rounded magnitude is zero, no sign is printed. Checking std::signbit or comparing the raw value with zero will not work, because tiny negatives still count as negative there, and std::signbit counts -0.0 as negative too.

The cases to pin down are these. A small negative that rounds to zero, -0.04 with one decimal, gives "0.0". A literal -0.0 with zero decimals gives "0". Zero padding stays intact without a sign, so -0.01 with width 2 gives "00.0". A boundary value that rounds away from zero keeps its sign, so -0.05 gives "-0.1". The row for -0.05 assumes the double nearest -0.05 rounds to -0.1. The arcminutes expectation for -0.04 changes to "00.0′", and I add a row where -0.06 keeps its sign as "-00.1′". The magnitude text should follow the same rule, so -0.04 reads "0.0".